The scanout-side output compositing for the split path is taking on per-device state: a composite unit, failure latches for it and for the Local-2D plane, the composite mask and the frame's mask snapshot. This state has to be torn down along with the other scanout objects. Otherwise, after a release and a later rebuild, it points at a dead device or keeps a failure that no longer applies.

Today d3d12_release_scanout_objects quiesces and destroys the bridge and then releases the out SRV heap, the out list and the out allocator. The split state is gaining an outcomp object created on s->out_device. ensure_outcomp builds it on the first compositing frame and sets outcomp_failed on a failure so that it is not retried. There is also a local2d_plane_failed latch, a scanout_composite_mask pointer and a snapshot_kind that record_snapshot fills in. All of these belong to the scanout device's lifetime. If they are left alone, the outcomp leaks and holds D3D12 objects from the old device, and a stale failure latch blocks compositing on a new device.

So right after the bridge teardown, and before the device-level COM releases, I destroy the outcomp, clear both failure latches, set the mask pointer to null and zero the snapshot kind. I include the comp_d3d12_outcomp header for this. The mask pointer probably refers to bridge-owned memory, so it must not outlive the bridge. A test should run a release followed by a rebuild and check that the outcomp is recreated and that an earlier failure does not stick.